The composition's build stages are named after what they no longer hold. "Services" and "Écrans" now really mean the shared pieces, and then the store together with its windows. The windows also report actions through loose closures instead of asking the application. The naming and the wiring should say what each stage actually prepares, so tests and callers read truthfully.

The composition is built in two lazy stages. Today they are preparerServices and preparerEcrans, with the types Composition::Services and Composition::Ecrans. The second stage makes the store along with the main, settings and about windows, which is why this test reaches the store through preparerEcrans().store. The names hide that the store is made there. Meanwhile the windows signal requests through closures such as ouvrirReglages and auChangementDeLangue, which each caller has to wire by hand. I want to rename the stages to preparerCommuns and preparerStoreEtFenetres. I also want the windows to take an application interface, faked in tests, rather than closures, and the delegate to be owned by the composition.

This test only needs the rename. It still has to prove that calling the stage twice returns the same store, and that the store's state file sits under the "Ilvaren-tests-" directory. The other tests then switch to the new interface. They record calls such as "reglages" and "langue" in place of counting closure calls. The launch tests take the delegate from maison->delegue() and no longer build their own AppDelegate.